The print-data helper that adds the operator's name ("操作员") to a window's report data is poorly named. It is also declared among the overridable print hooks, so it reads like one more hook a window might override. It should have a plain name and sit with the printing actions. Printing and the report designer must behave exactly as before.

Today `ReportDataForPrint` calls the virtual `PrintData` and, when data comes back, inserts `mainSession().user.strUserName` under "操作员". When `PrintData` yields nothing, it returns the empty optional unchanged. `PrintTemplate` uses it before calling `PrintReport`, and the designer registration passes its result, or an empty `ReportData`, to `TfrmReportDesign`. In the header it sits between the virtual `PrintData` and `DefaultPrintTemplate`. Its comment doesn't say plainly that it is just `PrintData` plus the shared variables.

I'll rename it `DataToPrint` and reword the comment so it reads as "PrintData with the variables every print and design sets". I'll declare it after `DefaultPrintTemplate`, and move the definition next to `PrintMenuClick` and `PrintTemplate`, where its callers live. I'm keeping it non-virtual rather than folding the operator insertion into `PrintData`. Subclasses such as `TfrmRootReport` override `PrintData`, and every override would then have to remember the variable. Both callers need updating, and nothing else should call the old name, though a project-wide search should confirm that. Behaviour doesn't change, so the useful checks are that a printed template still renders with its "Operator" label and that the designer still opens for the window.